Partials can only be merged when both come from the same in-memory columns. The sample listing holds references into one profile's columns, so a profile split into shards, or partials saved by separate runs, cannot be combined into one report. A partial also does not carry its own window or clock. I want partials from different columns, or read back from bytes, to merge correctly, and a way to merge saved part files from the command line and print the result the way `query` prints. That lets a large profile be queried in pieces and combined later.

Today `QueryPartial::State` keeps a copy of the columns, the query, the counts, the partial groups and a listing of `RankedSample`s. Each of those holds a tile, duration, offset and sample index into those columns. `merge` shifts the second listing's `sequence` by the first's `offered`, runs `std::merge` with `SampleListing::before`, and cuts the result to `sample_limit`. `finish` then builds every record from `a`'s columns. If `b` came from other columns, its indices would be resolved against the wrong arrays, and the records would be silently wrong. The clock is also read from `state.columns.clock_hz`, so a partial with no columns has no clock.

So the state has to describe itself. It should record the query, the window and `clock_hz` directly. The window becomes a `std::optional<TimeWindow>`, so that "no window" is a value that can be compared and serialised instead of a default-built window. The state also keeps `owners`, the shared storages it depends on, and `pieces`: for each source, the tile range covered. Later I can check order and adjacency across merges with these, and merging adjacent ranges of one source folds them into one piece. The columns become optional, because a partial read from bytes has none. I'll move the state into its own header behind a `PartialAccess` friend so the byte code can reach it.

For the listing, I keep references when both partials share columns. I decide that by comparing the storage pointer and the data pointers of `start_cycle` and `text_bytes`, since copies share their arrays. The threaded path hits this case, and it should stay as cheap as before. When the columns differ, each side first turns its candidates into `SampleRecord`s of its own and drops its columns. Then `b`'s indices shift by `a.records.size()`, the two listings merge, and the records are compacted to the kept candidates in listing order, so each index again equals its position. I could keep a list of columns per candidate instead, but a partial from bytes has no columns at all, so owned records are needed anyway. Converting always would cost the common path for nothing.

Several edge cases need care. A side that already owns its records must not be converted twice, so the conversion returns early when the columns are gone. An empty tile range adds no piece. Ties still favour `a`, because `b`'s sequences are offset by `a.offered`. In `finish_listed`, a partial without columns moves its records into `report.samples` and leaves `listed` empty. `finish` reserves on top of the samples already there and only dereferences the columns inside the loop over `listed`, which is then empty.

Around this, `partial` takes the optional window and records the piece. The thread-splitting helper becomes a private `ranges_partial`, and a public `threaded_partial` falls back to a single `partial`. I also want accessors for the query, window and clock, plus `with_limit`, so the command-line merge can override the limit. The header gains `merge_conflict` and updated docs, and the CLI gains a merge command over part files.

Tests should pin down several things. Merging partials built from separate shard columns, through records, must give the same samples and order as the matching whole query. `finish_listed` on such a partial must return an empty `listed` with the records in `report.samples`. Ties must keep the first partial's candidates ahead. Truncation to `sample_limit` must leave records matching the kept listing. A mix of a shared merge followed by a non-shared one must also be covered. `threaded_partial` must finish to the same report for every thread count.